Migrating legacy data can produce an artifact that cannot be read back. The legacy parser accepts values nested up to its own depth limit, and those values are sealed into artifacts. When the artifact is later replayed or its content is read, the decrypted text is parsed with a default depth limit that can be lower than what was written. A valid migration then reads back as an integrity failure. Every value the migration accepts should read back wherever the artifact is checked again.

When this file replays a migration artifact or reads its content, it decrypts the text and parses it with plain json::read_json, using default options. The manifest in the same path already goes through spatial::parse_stored_json, so the two reads use different rules. The depth the legacy parser calls valid (LEGACY_JSON_MAX_DEPTH) is not tied to either read limit. A deep value that passes validation is stored inside its sealed payload, which adds a level around it. Reading that back at the default depth can fail and be reported as spatial::INTEGRITY, even though nothing was tampered with. The decrypt helper in the spatial code has the same plain read_json check on the plaintext, so that needs the same treatment.

I want one depth rule for the whole trip and for all stored text. So I am sending these reads through parse_stored_json instead of passing a one-off depth here. That function's limit is being raised to 129, the bridge's 131 less two. The same function is used for manifests, decrypted plaintext and replay payloads. I am also adding two static_asserts in this file. The first checks that LEGACY_JSON_MAX_DEPTH plus three equals fw::MAX_INVOKE_BODY_DEPTH, since the value sits three levels down in the put arguments. The second checks that LEGACY_JSON_MAX_DEPTH plus one equals spatial::STORED_JSON_MAX_DEPTH, for the payload level around it. If either limit drifts, the build breaks instead of a migration failing at runtime. With read_json gone from this file, the json reader include can likely be dropped, but I need to confirm nothing else here still calls it.

For tests, the stored-text test should show that 129 levels read and 130 do not. A migration test should take a value at exactly the legacy maximum depth, migrate it, and read the artifact back through both replay and the content read without an integrity error. It should also check that one level deeper is still refused by the legacy parser.